When the first article opens, Newsdrop's terminal fills with some 25 lines of Qt web engine graphics set-up chatter. This drowns out the app's own messages and looks like an error to users. Hide it by default, but let anyone debugging still turn it back on through QT_LOGGING_RULES.

Today runNewsdrop checks for a graphical session, registers the article scheme through ArticleSchemeHandler::registerScheme, and then builds the QApplication. Nothing there touches Qt logging. So the web engine's info-level messages under the qt.webenginecontext category reach stderr the first time an article is shown. They report how graphics were set up. They are harmless, but they are long. I want that single category silenced without muting anything else.

I'll call QLoggingCategory::setFilterRules with a rule that disables only qt.webenginecontext.info. I'll do it early, before the QApplication and the scheme registration, so it is in place before the web engine starts. Filter rules set in code are applied before the QT_LOGGING_RULES environment variable, so a developer can still re-enable the category that way. I'll leave QT_LOGGING_RULES itself alone rather than setting it in code, because that would override the user's own value. It is probably worth checking by hand that an environment rule really brings the lines back.